When a tool sends cloud requests and then closes its socket, the daemon only sees an end of stream. It treats that as a half-close and keeps the connection open until every owed reply has gone out. The transfers keep running, and the tool's request slots stay taken, even though nobody will ever read those replies. A tool that resets its connection should behave the same as one that closes it. In both cases the daemon should notice that the tool has gone, end its in-flight work and free its slots soon afterwards.

Today `refreshClient` keeps a client whose input has ended (`inputEnded`) for as long as `repliesOwed` is above zero. That is right when the tool only shut down its sending side and is still waiting to read. At the protocol level, though, a full close looks exactly the same as that half-close. As a result, a closed tool's cloud requests run to completion, or to their timeouts, and hold their per-connection and global slots the whole time. A reset probably already surfaces as an error on the socket, and it is the plain close that slips through.

I can't tell the two cases apart from the stream itself. Writing a probe would only fail once a reply exists, and that may be long after the close. I also can't drop every half-closed client, because a real half-close still wants its replies. So I'll ask the system whether the socket's peer end still has an owner, using `platform::peerSocketOwner` from the PeerCheck header, and drop the client only when the answer is `PeerOwner::NoOwner`. Any other answer, including one where the check can't tell, leaves the connection as it is. I put the check early in `refreshClient`, before the write handling. Dropping goes through the existing `dropClient`, which probably cancels the in-flight work, though I still need to confirm that.

The loop revisits half-closed clients often, so the check needs a rate limit. A `nextOwnerCheck` field on `ClientConnection` spaces the checks one second apart. It starts value-initialized, so the first check happens at once. The new `toolHasGone` helper also needs its declaration in the class. The test should run the cancel scenario twice, once with a reset and once with a plain close. Each run sends 64 requests to a silent service, and the test checks that the daemon's status counts return to zero after the tool goes away.